The sign-out button in the right-hand menu shows only its "退出登录" title and has no icon, unlike other menu entries. It should show a sign-out icon so the menu looks consistent and the action is easy to recognise at a glance.

In RightMenu1ViewController::viewDidLoad the "signOut" button is created with a title, a white title colour and the signOut action, but no image name. So it renders as plain text. Giving it an image name alone is not enough, because the icon has to be registered before anything looks it up. The left menu and the main screen also need their icons, so I plan to gather the definitions in a shared ScreenIcons header. Each controller then calls defineScreenIcons() at the top of viewDidLoad, before any buttons are built.

Calling it from several controllers means it will run more than once. Defining the icons has to be idempotent, or at least harmless to repeat. I still need to check how image names resolve. A test should load the right menu and confirm that the "signOut" button carries the image name "IconSignOut" and still triggers signOut. It should also check that loading the right menu after the left menu does not fail.